The feedback module table (MODULOS/MODULO, with the modulo_nome attribute) is written by the project file and read from the device file, but its tag names and attribute table live only in the device schema. The project writer has its own separate writer for it. They should share one definition so the two formats cannot drift apart.

Right now DeviceTag defines its own MODULOS and MODULO strings, and DeviceSchema::Module() builds its own table mapping modulo_nome to TModulosFeedBack::nome. On the project side, DocumentWriter has a dedicated writeFeedbackModules(). So the same table's names and fields are spelled in more than one place. I move the tag names into ProjectTag and turn DeviceTag's entries into references to them. I add ProjectSchema::FeedbackModule(), declared next to Sound(), and have DeviceSchema::Module() return it. I do it this way because the DeviceTag comment says elements not in DeviceTag already come from ProjectTag.

The writer can then drop writeFeedbackModules() for a generic writeList() built on writeElements. I also generalise writeGroups to take a children callback, which lets writeModuleNames reuse it. A test should check that the project file still writes MODULOS with one MODULO and one modulo_nome per module. It should also check that loading a device file reads the same names.